The demo generator answers only -h or --help. It knows no --version, so a user or packager cannot ask it which Skyvell release built it. Every Skyvell program should answer --version the same way and print its name and release. The demo's help text should list the options it takes.

Today main in the demo tool treats only a single --help or -h as a request for the usage text. Anything else goes on to the normal argument handling. The other Skyvell programs (skyvell, skyvell-init, skyvell-info, skyvell-render) are getting the same version answer. So I don't hand-write a version string here. I include SVClasses/CommandLine.h and call the shared asksForVersion and versionLine("skyvell-demo"). That keeps the output format and the SKYVELL_VERSION source the same everywhere. I check for --version first, before the help check, and exit with 0.

asksForVersion scans all the arguments but stops at "--". So `--version` after a `--` is not taken as the option. I leave the existing argc == 2 help check alone rather than switching it to asksForHelp, so the help behaviour stays as it is. The USAGE text gains a line listing -h, --help and --version. A test should pin that `skyvell-demo --version` prints "skyvell-demo (Skyvell) <version>" and exits 0.